The gas exercise and the water exercise each draw the same little utility letter by hand: "Het … is gedaald van", the old and new readings in cubic metres, "… per jaar." and a sender line. Only the wording, the numbers and the sender's position differ. This duplicated drawing code is hard to keep consistent. The letter should be defined once, so both exercises show it identically and future fixes happen in one place.

Right now Z_gas_2_00_19_click builds the picture inline. It sets a white background via paletteColor(15), black text at font size 15, and prints three lines at fixed coordinates (500,300), (500,650)/(2200,650) and (500,1000). It then switches to paletteColor(1) at size 9 for "Het Gasbedrijf" at x 3300, y 1600. M_water_2_00_19_click has the same sequence. Its wording differs ("waterverbruik", "water"), and so do its numbers and the sender, "De Gemeentelijke Waterleidingen" at x 2200. I'm moving this sequence into a shared helper next to meterstand and kubiekeMeter, since both files already include meterstand.h. The helper takes the subject word, the two formatted values, the substance word, the sender's x coordinate and the sender text. The callers still format the values with getal, because the water task sums f1 + f2 for the old reading, and the helper shouldn't need to know about that.

The helper appends the unit with kubiekeMeter() itself instead of taking the caller's m3. That's probably the same string, but it's worth checking. Once the drawing moves out, this file no longer uses palette.h or the paletteColor using, so both go. A test should check that the gas picture's texts, positions, colours and font sizes are unchanged, especially the sender at x 3300.